When folders are inspected or verified, the same .DS_Store gets read and decoded again for every folder that has records in it. The home folder's store holds records for every default folder, so it is parsed over and over. An unreadable store also adds the same warning again each time. Each store should be read once per stage and warned about at most once.

Right now `readStoreForInspection` reads the file with `platform::readFile`, parses it through `m_reader.parseEntries`, and returns an optional vector by value. On an `Error` it pushes a `storeProblem` warning into `notes`. Both `inspectFolders` (through `readOverrides`) and `LumifoldEngine::verify` call it once per folder for the folder's own store and once for the parent's store. Sibling folders share a parent, and the home's store covers every default folder, so the same path gets decoded repeatedly and its failure gets reported repeatedly. I could add a cache member on `FolderScanner`, but the method is const, and a cache there would outlive a stage and serve stale contents. So I'll have the caller own a per-stage map from path to optional entries and pass it in.

The function will `try_emplace` the path. Only on first insertion does it read, parse, and possibly warn. A nullopt value records a failure, so the next lookup returns nullptr without a second warning. Returning a pointer into the map avoids copying. A std::map is node-based and its entries don't move, so the pointer stays valid while the map lives. I'll add the map parameter to `readOverrides` too. In `verify`, a static empty vector replaces `value_or`, so nullptr can be iterated. A test should inspect two sibling folders under an unreadable parent store and expect exactly one warning. It should also check that the overrides still come out right for every folder that shares a store.